The first editor opened in a process is slow to appear. Every image it needs is decoded one after another on the creating thread, even though the decodes are independent and most machines have spare cores. Later editors are fast because they find the bitmaps already stored. The first editor's creation should take less wall-clock time: decoding should spread over a few threads. The stored results must be exactly what the existing resource loading would produce, with each resource decoded once and the first frame count kept. A resource that fails to decode must still fail loudly when it is actually requested.

Right now LoadBitmapResource takes the store's resourceLock, checks for a live record under the id, and decodes through LoadPlatformBitmap if there is none. It then stores the record in the id's slot and registers it. An editor's BuildEditor calls it once per image, so a cold start pays for all eight decodes in sequence. I can't make a single LoadBitmapResource call concurrent without changing its contract. Instead I'll add a raster-only entry point that takes the whole list of requests up front. It works out under the lock which ids are missing, then decodes those without holding the lock. This keeps other editors from being blocked for the whole decode, at the cost of possibly decoding something twice.

Under the lock I collect the missing requests and release it. If fewer than two are missing, parallelism gains nothing, and the normal per-image loads handle the rest. Workers pull indices from an atomic counter. The calling thread also works, so I start at most min(cores, missing, 4) minus one helpers. If std::thread construction throws system_error, the threads already started plus the caller still finish everything, so I catch it and carry on. After joining, I retake the lock. For each decoded bitmap I check again whether another editor stored that id in the meantime. If it did, I delete my copy. If not, I reuse the id's slot or append one, store a record with frames = max(nFrames, 1), and RegisterBitmap it, the same way LoadBitmapResource does. A null decode is simply skipped, so a later LoadBitmapResource still hits its assertion on the missing resource.

LoadPlatformBitmap now runs on several threads, so the test double's decode counter must become atomic, and the existing tests read it with load(). BuildEditor should call the preload only when dynamic_cast to IGraphicsRaster succeeds, with the same ids, names and frame counts it loads afterwards. The cold-start benchmark should measure real time, since CPU time would hide the gain.

The test should pin down several things. An already-stored id is not decoded again. Each missing one is decoded exactly once. A later load from another editor decodes nothing and gets the preloaded frame count, size and pixels rather than its own nFrames. Failed decodes are counted but not stored, so loading one afterwards still dies on imgResourceFound.